The folder-picker tests answer the dialog by calling selectFile on it programmatically. A real user types or pastes a path into the name field and presses accept. So the tests may not exercise the path a user takes, and the picker's own checks on accept could behave differently when a person actually types. The tests should drive the picker the way a user does.

Today the tests in CToolsQt.FolderPicker hook the modal QFileDialog through AnswerPicker. They call dlg->selectFile with the target bin path and then accept() through the QDialog base, so the picker's own checks run. selectFile is an API shortcut. It probably primes the dialog's selection directly, and that differs from what happens when someone types into the name field. I'd rather the tests go through the text the user sees. That means finding the QLineEdit named "fileNameEdit" inside the dialog and setting its text before accepting. I put this in a small helper in the anonymous namespace. It uses ASSERT_TRUE on the lookup, so a missing edit fails loudly and doesn't crash. Relying on that object name ties the test to Qt's non-native dialog internals. I accept that because the tests already use the Qt-side dialog.

Both answers in FolderPicker need the swap: the title check and the one that records directory(). The CMigrelDlg test also picks a folder through a QFileDialog, so it gets the same helper. The tests should still confirm the title, the starting directory and the selected result after typing.